The form code repeats every name twice: each event handler is bound by writing its name as a string and again as a member pointer, and each control declaration does the same. This boilerplate is noisy, and a typo can let the two copies drift apart. The names should be written only once.

Right now the packages constructor calls bind with pairs like {"Form_Load", &packages::Form_Load}, and the headers declare controls as forms::Ctl<T> Name{this, "Name", {...}}. The string and the identifier must match by hand. If they differ, the handler or control probably never gets wired to the right event or name, and nothing warns about it. I want one macro, FORM_HANDLER(name), that stringizes its argument and forms the member pointer from it. A companion FORM_CONTROL(type, name, props) does the same for controls, and FORM_CONTROL_ARRAY does it for control arrays.

The macro needs to know the enclosing class. My guess is it should use a class alias or deduce it rather than hardcode packages, so it works in main as well. I still have to check how bind takes its pairs. Once the local aliases like AlphaImage and LabelCtl are gone, main writes out the full types. A test should confirm each handler still fires for its control's event after the rewrite.